When the resistance norm is in hundredths, for example 0,01 Ом, and the computed installation resistance is just under it (0,00996), the report prints «R = 0,0 Ом ≤ 0,01 Ом». A resistance that is not zero should never be displayed as zero. The verdict should show enough decimals to read «0,01 Ом ≤ 0,01 Ом».

ResistanceAgainstNorm tries 1 to 6 decimals in turn. For each count it rounds the resistance, and it returns the first rounding whose comparison with the norm (shown <= norm) agrees with the real verdict `meets`. For 0,00996 against 0,01, one decimal already gives 0,0, which is ≤ 0,01, so the loop stops there. The result is "0,0", which is technically consistent but useless and misleading. The cause is that the loop only checks that the verdict is consistent, not that the shown value still resembles the resistance. I'll also skip any rounding where shown is 0 while the resistance itself is nonzero. That pushes the case on to two decimals, giving 0,01 ≤ 0,01. An exact zero resistance can still be shown as 0.

In the verdict test table I'm adding a row "norm of 0,01". It is built from Computed() with normativeResistance and allowedResistance set to 0.01 and installationResistance set to 0.00996. The row expects "Лишь при заданных коэффициентах R = 0,01 Ом ≤ 0,01 Ом", and the total-resistance line should be the same as in the other Computed rows.